A CSV export whose first cell begins with the character U+FEFF does not survive a round trip. On re-import, the leading U+FEFF is taken as the file's byte-order mark and stripped, so the cell text changes. A cell that starts with U+FEFF should come back unchanged. A real byte-order mark followed by that character should still yield the character as cell text.

Import probably skips a leading U+FEFF as a byte-order mark before it parses cells. Export probably writes the first cell's text as-is when no delimiter, quote or newline forces quoting. So a cell whose text opens with U+FEFF lands at the very start of the file and is eaten on read-back. Rather than add a mark on export or change how import detects one, I want the exporter to quote the first field whenever it starts with U+FEFF. The file then opens with a quote character, and the parser keeps the U+FEFF as part of the quoted value. This fix only touches the first cell of the exported range. U+FEFF elsewhere is never mistaken for a mark. The import side has to strip only one mark, and any second U+FEFF must stay as text.

The test exports cell (1,1) holding U+FEFF plus "x", using ExportCSV with a single-cell range. It re-imports into a fresh TRLData and expects the exact string back. It also writes a file that starts with the encoded mark twice followed by "x,y". Importing that must give U+FEFF plus "x" in the first cell, which shows only one mark is consumed.